The exponentiation chain behind inversion and square roots squares one call at a time. That leaves speed on the table for field representations such as the four-word mulx one, which can run long chains of squarings faster in one go. The chain should take that faster path where a representation offers it, and keep working unchanged for representations that do not.

Today fe25519SqTimes does n squarings as one Ops::sq(h, f) followed by n−1 calls of Ops::sq(h, h). The addition chain behind fe25519Pow250 runs long stretches of these squarings. For the mulx representation, each call probably reloads and stores the value, and a dedicated fe4SqTimes can keep it in registers across the run. I want the chain to use an Ops::sqTimes(h, f, n) when the Ops type has one, and otherwise fall back to the existing loop. That way Ops51 and any other Ops type keep compiling and behave as before. I'll detect it with an if constexpr on a requires-expression rather than require every Ops to define sqTimes. The comment describing what Ops supplies needs updating as well.

OpsMulx gains sqTimes, forwarding to fe4SqTimes with n cast to unsigned. The callers seem to pass only positive n, and the fallback already assumes n ≥ 1. A test should check fe4SqTimes for several run lengths, such as 2, 5 and 50, against repeated feSq on the 51-bit limbs, over the carry-edge values.